The surface build can now spread its load pass and worker sweep over several threads. Nothing checks that the result matches the one-thread build. I want a test that builds each small test protein at its probe radius on one, three and eight threads and confirms the surface comes out identical every time. Without it, a race or ordering bug could silently change the geometry.

Until now the test file covered the worker thread's start, stop and queries, not whether a multi-threaded build gives the same surface. With Protein::surfaceThreads picking the thread count and prepareParallelBuild choosing between parallelLoadPass and the serial boundary-cell loop, I need bit-level equality. Counts alone won't do: a race could keep the totals and still reorder neighbour lists or cone partners. So I compare surfaceFingerprint, which hashes the grid, cells, neighbour lists in order, cones bitwise, vertices and shading. I also append the capacity-stop count and the first stop, so a thread count that trips the stop differently shows up too.

The expected strings go in an included table with a shared flag, a file, a probe and a fingerprint per entry. The table probably comes from one-thread runs of the surface-stats tool's --hash mode. I skip entries marked shared, the larger files, because surface_tests fingerprints those and rebuilding them three more times would be slow. Thread counts 1, 3 and 8 cover serial, an uneven split and more threads than some machines have cores. I save surfaceThreads and restore it afterwards so other tests keep their setting.